The `rows` table in `PrintSummary` packs two entries onto most lines, and "contact requests" and "group assignments" run past where their neighbours line up. That makes the table hard to scan and hard to edit. I want one collection per line, in the same order and with the same values, so the table reads cleanly and matches how the rest of the sync code is now laid out.

Right now `rows` in `PrintSummary` lists each collection as a name, a number, and the live count taken from `pim`. The entries sit in pairs on a line. Most pairs are column-aligned, but the two with longer names ("contact requests", "group assignments") break the alignment. If a collection is added, reordered or renumbered, the pairing probably has to be redone by hand. Diffs of a single entry also pick up its neighbour. I'm giving each entry its own line, which is what a formatter does once the pairs stop fitting the column width. That matches the reflow going on elsewhere, such as the lambda table in `GetDataToSync`, where long single lines are being wrapped, and the field lists in `Sections()`, where packed lines are being split to one entry per line.

This is purely layout. Every name, number and count expression stays exactly as it is, including `pim.Records->Count` being read through the pointer, and the order of the twelve entries doesn't change. So the printed summary should be unchanged. The check is simple: the output of `PrintSummary` must match what it printed before, with the same row order and values.